Pressing Escape inside the wizard's multi-line text boxes, such as the welcome text or the summary, closes the setup window outright instead of behaving like the Cancel button. The same happens with any close message sent to the main window. Every close request should go through the wizard's normal cancel handling, so the user is asked properly and nothing is ended mid-way.

Today the main window answers WM_CLOSE by deleting the control font and destroying itself at once. A multi-line edit control does not leave Escape to the dialog manager. It sends WM_CLOSE to its parent instead, so Escape in the text box or summary slot skips the IDCANCEL path and kills the wizard. The fix is to treat every WM_CLOSE as the cancel command. When a command hook is installed, I pass it WM_COMMAND with IDCANCEL. Only when there is no hook do I end the window directly. I could subclass each multi-line edit to swallow Escape, but that misses other senders of WM_CLOSE, so the window procedure is the single place to handle it. Ending the window for good still needs an entry point, so the font-deleting destroy step becomes a public end-of-window function that takes no argument and finds the main window itself.

In the tests, the old close-ends-the-window case has to call that function instead of sending WM_CLOSE. A new test should show each multi-line slot and give it focus, then press Escape. It should assert that the window survives and that the recorded command is IDCANCEL. A plain WM_CLOSE should give the same result.